The programs that hold aircraft records have no shared way to find where a plane's parts, wing elements and bodies sit, or which parts exist. Add one common set of geometry queries over pln[p]. It should be read-only and built only into those programs, so the three programs stop disagreeing on placement.

The header today only declares small string helpers such as str_to_int, int_to_str and str_to_frac. Nothing in it answers geometric questions about an aircraft record. I want declarations for latsign, the wing arm functions (rarm, then X, Y and Z for a point at a span distance), the body station and ring counts, have_this_part and get_body_os. Their definitions sit behind the PROG_VOLANTO, PROG_AIRWRIGHT and PROG_SKYCASTER guard because only those programs include records.h and hold pln. The comments need to state the axes (x right, y up, z aft), that record angles are in degrees, and that pln[p] is never written.

Some edge cases have to be documented or guarded. get_wing_rarm returns 0 for a part with no elements instead of dividing by zero. f_body_s_dim clamps to plane_stations because callers index body_X by station. get_body_os leaves its outputs untouched for parts without an anchor. have_this_part drops the right wings in Volanto once the redline is busted.

Tests should pin down the zero-element rarm, the station clamp, the sign from latsign, and the existence of heli rotors versus engines.